The tests spell out the full update-result file contents by hand, including the literal version "1.1.1". Every version bump would break them across several test files. The expected text should follow this build's version, so tests survive version changes and the format is defined in one place.

Right now this test, like others for the update path, compares update-result.txt against a hand-written literal: the header "glimmerline-update-result 1", a code line, "version 1.1.1" and a reason line, each ended by a line feed. That copies the format into many places and hard-wires the version. I'll add a shared test helper, updateResultFile(code, reason), in the test support code. It builds the text from kSetupVersionUtf8. The header and field layout stay written out in the helper, not taken from the production writer. That way the tests still check the format on their own terms and don't just repeat whatever writeUpdateResult emits.

Here, the unknown-switch case becomes updateResultFile(3, "it was started wrongly"). The other update-result checks switch over the same way, including the empty-reason, negative-code and UTF-8 reason cases. The DisplayVersion and version-block assertions likewise move to kSetupVersion and kSetupVersionNumbers.